Keystrokes get sluggish while a recovery copy of a large document is being written in the background. I want to see how much the background copy costs typing, compared with the same typing and no copy at all. Then I want that cost brought down, so typing stays responsive during a copy.

The benchmark BM_KeystrokeDuringRecoveryWrite loads a big text and calls setDelays(60000, 200) on the Recovery object, so a copy is due 200 ms after the first unwritten keystroke. It then measures the typing, but there is no baseline. A slow figure cannot be told apart from the normal cost of editing that much text. I will make the benchmark take an argument. With 1 it keeps the current delays. With 0 it sets both delays to 3600000 ms, so no copy happens during the run. Registering Arg(1) and Arg(0) puts the two runs next to each other in the same output. I keep a single iteration and millisecond units.

For the fix, two things probably matter. First, the GUI thread takes each slice between events, so kSliceBytes, now one megabyte, sets how long one event can stall. I will cut it to 256 KB and update the header comment to say a quarter megabyte. Second, the writer thread competes with the GUI thread for the processor. I will raise its nice value with setpriority. On Linux that applies to the calling thread only. I still need to check what it does on other platforms. The test should show the Arg(1) keystroke times close to the Arg(0) ones.